On Linux the VST 2 editor always opens at the display's unscaled size. On high-DPI screens it comes up tiny next to other desktop programs. The editor should follow the screen's scale on Linux, as the X server's Xft.dpi reports it, and tell the host a matching rectangle. Windows should keep factor 1.

Right now the VstGui constructor fills `rect` from the unscaled display constants, and `open` just closes and opens `spectrum` in the host's window. VST 2 gives a plug-in no way to learn the scale, so the hint on Linux is the X server's Xft.dpi, unless a host of ours states the resolution with `cqpSetScreenDpi`. I read it with `cqpXftDpi`, map it through `display::scaleOfDpi`, set it on the display, and put the display's own width and height into `rect`. The host learns the size through `getRect`, so I override that. While the editor is closed I read the scale there.

The catch is ordering. If the host asked for the rectangle and then calls `open`, re-reading the DPI at open could change the size after the host already sized its window. So I keep a flag saying the scale was taken since the last close. `open` reads the scale only if `getRect` did not, and `close` clears the flag. On Windows the DPI read is compiled out and the factor stays 1. A test should check that `getRect` followed by `open` keeps the reported size, and that `open` without a prior `getRect` still picks up the scale.